Several calls to RunExactCycle that pass a sampler along with two empty optionals are laid out badly. The call sits on its own continuation line after "const CycleSummary c =", and that line is long enough to run past the project's usual line width. The same pattern appears in RunExactAt, RunExactIntoState and a test. These calls should follow the normal wrapping style so they read cleanly and stop tripping the formatter, with no change in behaviour.

Right now RunExactAt and RunExactIntoState each declare a CycleSummary by breaking straight after the equals sign. They then put the whole RunExactCycle call, including the brace-initialised options {sampler, std::nullopt, std::nullopt}, on one over-long indented line. The test PeriodsAddedUpAreThePeriodsComputed has the same shape with &every. What these calls do is fine. Only the layout is off, probably because an earlier edit made the argument list longer without reformatting.

I'll keep the call on the declaration line and break before the options initializer, lining it up under the first argument. That is how the formatter lays out calls that fit partly on the first line. I'm not pulling the options into a named local. That would read clearly, but it would change the code's structure for what is only a layout fix. The arguments, their order and the use of c afterwards stay the same, so no new test is needed. The existing exact-engine tests should simply keep passing, and a format check over the file should come back clean.